A fleet journal row whose radio was written but then failed (for example on read-back) is treated as free again, so another radio can get the same IDs. A serial number or cause that contains a line break also splits a record and loses its reservation. Rows that saw any write should stay used, and the journal should be read as real CSV. A single-radio write also needs a way to build one row's image from field values, checked the same way a fleet row is.

Today RowsTaken reads the journal line by line. It keeps only the last event per row: "reserved" makes the row pending, and "failed" frees it. That is wrong once a write has begun. A radio that reached "written" and then failed its read-back already holds those IDs, so the row must count as used. I'll keep a separate set of rows that ever saw "writing", "written" or "verified", and that set becomes Used whatever event comes after. A failure before any write still frees the row.

The line-by-line split breaks quoted fields that hold newlines. I'll read records as CSV and keep accumulating lines while the quotes are unbalanced. A crash can cut a record inside quotes, and that must not swallow everything after it. So while inside quotes, a line that is a whole record on its own (column count, integer row, 64-character hash, even quote count) ends the broken one. The header comment changes to match. I'm also declaring FleetRowImage here, which checks that names and values line up before building the image. Tests should cover: written-then-failed stays used, a quoted line break keeps its reservation, and a record cut inside quotes followed by whole records.